Enriching an image into many variants can silently lose work. A variant that OpenCV cannot render, because a side is too large for its warps or memory runs short, should be reported as a failure, just like one that cannot be written. Today it is not reported that way. The user also needs to be told when the final flush to disk fails, since then the saved variants may not all be on the disk.

Today enrich_batch draws every variant's values in order, renders and encodes them in parallel with its own mutex-guarded pool of AugScratch buffers, and writes them in order. EnrichOutcome only carries `saved` and `failures`, and failures only cover writes. A rendering exception, such as a cv::Exception from an oversized warp or bad_alloc, has no place in the outcome, and nothing reports whether the written files were flushed. I want render failures to go into `failures` under the variant's file name, the same way write failures do. I also want a `flush_error` string that mirrors the one the resizer's BatchReport and the splitter's SplitOutcome gain.

Rather than keep the hand-rolled scratch pool, I'll probably switch to the shared job runner, a ScratchPool and a batch output writer that writes atomically and flushes once at the end. The interactive paths need their own try/catch too. Those are the fixed rotate and the preview in the tab. The enrich dialog must treat a lone flush error as a failure and list it after the variant failures. Tests should pin down three things. An unrenderable variant is counted as a failure and is not saved. The other variants still get written. A flush failure leaves `saved` intact but sets `flush_error`.